The FTP connection-failure test picks a loopback port by binding a socket, reading its number and closing it right away. The port is then free during the connect, so another program could take it and listen there, and the test would flake. The port should stay unusable until the failed connection has been made, using the same helper the other FTP-related tests use.

Right now ClosedPort() opens a TCP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the descriptor and returns the number. The test then points ftp_ at that port and calls OpenSession, expecting hFTP() to stay 0 and a single event holding the library's message. Because the socket is closed before OpenSession runs, nothing reserves the port, and any process may bind and listen on it in between. The failure path then depends on timing. A second copy of the same trick, RefusingPort, already sits in the VerUp fixture. It keeps the socket bound, without listening, for the whole life of the object, so connections are refused and no other program can take the port.

Rather than fix ClosedPort in place and keep two copies, I am moving RefusingPort into the shared FTP test server header in namespace tpt, with its POSIX includes, and dropping it from the VerUp fixture. Here I delete ClosedPort and the socket headers and make a tpt::RefusingPort local whose scope covers OpenSession and the assertions. I still need to check that this file includes that header. Port() returns 0 when socket, bind or getsockname fails, so ASSERT_GT on it stays the guard. The test should still pin hFTP() == 0, exactly one event, and no password in the text.